Two problems with the 3D view. First, on platforms that have no windows of their own, such as the offscreen or minimal Qt platforms used in headless runs and tests, creating the 3D view tries to bring up an OpenGL widget and fails. The pane should instead show a plain message that the 3D view needs a display with OpenGL. Second, the control panel beside the view forces the side pane to be wider than the window allows. The pane should keep the width the window gives it, and the controls should scroll.

Today the view factory always builds a CKORVAView, which is the OpenGL widget. It connects the view's StatusText signal to the main window's status bar. If a pendingPanel is waiting, it builds a ControlPanelView parented to that pane, adds it to the pane's layout, wires EditParameterRequested and clears pendingPanel. On the offscreen and minimal platforms there is no real display, so the GL widget cannot be shown. I plan to check QGuiApplication::platformName() for exactly those two names and return a centered QLabel with the message. On that path I still have to set pendingPanel to nullptr, otherwise a later view could pick up a stale pane. The rest of the code probably copes with a view widget that is not a CKORVAView, but the callers still need a look. Checking the platform name is cheaper and more predictable than trying to create a GL context and catching the failure.

The width problem comes from the panel's form: its minimum size hint becomes the pane's minimum width. Wrapping the panel in a QScrollArea with setWidgetResizable(true) and a minimum width of 0 lets the pane shrink while the form keeps its natural layout and scrolls. Since the scroll area reparents the panel, I create ControlPanelView without a parent and give the pane to the scroll area. A test should run under the offscreen platform, check that the factory returns a label and does not crash, and check that pendingPanel is cleared.